The swath builder clears the whole written range of a swath buffer before every swath, even when the buffer's previous swath had the same layout. That costs time on every swath. Clearing should be cheaper in that case. Page output must stay identical to what the full clear produces.

This test already runs random pages twice under a table of modes. The fast run has paired rotation on and the sweep-style passes, with UsePlainPasses(false). The plain run rotates each group alone and takes the three steps one by one. It then compares the SentSwath results. Clearing always covers the whole written range before each swath. I want a fast path in the controller: when a buffer's last swath had the same layout, it clears only group by group. That is where the saving is, but it carries a real risk. Leftover bytes could leak into a swath if a group's extent or the layout changes between swaths.

The controller needs a switch for this, which I'll call SetGroupClearing. The fast run turns it on and the plain run turns it off, the same way SetPairedRotation is set. The existing mode table then pins down that both clearing strategies give identical swaths. That covers odd group counts, mono, two heads, split layers and changes in layout between swaths. The header comment needs to describe the new comparison too.